Once a data file is loaded, the window offers no way to change which variable colours it. The choice is fixed when the file is read, and the picture has no legend explaining what the colours mean. Users want to recolour the loaded data by height or by any of its variables from the Plot menu. They also want a colour legend, with the right title and range, that a style value can hide.

Today FrameDataStore picks the colour variable once, in loadDataFile, through a free function named colourVariable. That function resolves a name or falls back to the first variable with surface values. After that, nothing can change the choice. describe fills the zones and colourVariable/colourMin/colourMax, but sets no legend at all. I want a store method that reports the current colour variable and one that sets it. The setter takes -1 for height and throws std::out_of_range when there is no data file or the index is outside the file's variables. The free function then clashes with the new member's name, so I rename it to namedColourVariable. describe should always fill scene.legend: by default the title is "Z (height)" with the height range, and when a variable colours the data it is the variable's name with its range. The legend's show flag should follow the "COLORLEGEND SHOW" style value.

In this data-reading test I pin down the whole cycle. Colour by -1, then by "pressure", then by 99, which must throw and leave the pressure colouring in place. Each pass checks the scene's colourVariable, the legend title and the legend min and max against file.range or the height range, with the legend shown. Finally, setting COLORLEGEND SHOW to false must hide it. The window also gains a Colour By menu and a Show Colour Legend toggle, which need their own tests.